The clipboard now exchanges images with other X clients as PNG as well as BMP, so untrusted PNG bytes reach the GDI's readers. The fuzzer only covers bitmap files and packed DIBs. It should also feed PNG input through the PNG reader and check that any DIB accepted from it decodes fully.

The fuzzer's entry point sorts its input in two ways. Bytes that start with "BM" go through ReadBitmapFile, and if that succeeds the rows are decoded with Decode. Everything else is copied into a block of its own size and parsed as a packed DIB. PNG data from another client probably goes through PackedDibOfPngFile before it reaches the clipboard as CF_DIB, and that path is never fuzzed. I add a third branch that checks the first four bytes, 0x89 followed by "PNG". These bytes are the start of the PNG signature. Matching the full eight bytes would also work, but four keeps the branch easy for the fuzzer to reach. Inputs shorter than four bytes fall through to the DIB path.

The conversion returns a vector. An empty vector means the PNG was rejected. If it is not empty, I run the result through ParsePackedDib and then Decode. That pins down the contract: anything the PNG reader produces that ParsePackedDib accepts must be a DIB whose every row fits in its own buffer. The header comment also needs to mention the PNG path.